Translating a database of one of the newer forms in place costs more than it should when the file is streamed. Until the form is known, and then for the whole of such a database, the text is held as copies of its lines, one by one, and rewritten in any order. Large databases should be translated with less copying and less bookkeeping, and with the same bytes saved as today. Txt databases should still go a line at a time, and leading comments of any length must still be passed over correctly before the form is decided.

Today TranslateDatabase calls text.Hold() first, then feeds lines to a DatabaseFormSniffer until one tells the form, remembering the line after it as `told`. For a newer form, TranslateEntryNames works on the held LineList and then everything is released. For txt, the held lines before `told` are translated one by one, the hold is released, and VisitLines carries on from `told` with TranslateTxtLines. On a stream, holding means every line read is copied into held blocks so it can be replaced out of order. For a newer form that is the whole file, line by line, because an entry's Name may come before its Id. That per-line copying and the Hold/Release machinery in LineStream are what I want to drop.

My plan is to decide the form without visiting any line, then pick one of two paths. Inside VisitLines, a FormOf overload for LineStream asks the stream for its first bytes through Ahead. It starts at 64 KiB, doubles each time, and passes the bytes plus the `whole` flag to TellDatabaseForm. That way a long run of leading comments is read only as far as it has to be. The LineList overload keeps the sniffer over its lines and falls back to Txt at the end. For txt, TranslateTxtLines now starts at line 0, so the split between held and streamed lines goes away. For a newer form, the code takes the text whole with TakeWhole and hands the WholeText to TranslateEntryNames. That translator then has to work on bytes and emit ByteEdits instead of replacing lines, so its signature and body change elsewhere. LineStream also loses Hold and Release, which LineList probably declares as virtual and which then need removing there and in LineBuffer.

A few edge cases matter. Ahead throws once a line has been visited, so FormOf must run before anything else touches the text. The doubling loop only ends if TellDatabaseForm always returns a form once `whole` is true. I still need to check that, for example with an empty file or one made only of comments. A LineBuffer taken whole joins its lines with "\n" and keeps a lone CR where one ended a line. Byte ranges computed on that text have to map back to the same lines.

On tests, the LineStream test should pin down three things for every block size. First, Ahead does not pass a line. Second, TakeWhole yields exactly the file's bytes. Third, Rewrite by byte ranges saves the same bytes as the same replacements on a text loaded whole, and nothing is written before the rewrite. The database tests should cover a newer form whose leading comments run past the first 64 KiB, a Name that comes before its Id, a txt file, and an empty file, each on both a stream and a list.